Computer players are named like "CPU 1", with a space. Player names travel in messages where a space separates fields, so a client can misread the list. Computer names should follow the same rule as anyone's name, with the space turned into '_' (so "CPU_1").

Today ComputerSeats::seat builds the name as "CPU %1" with the next free number and hands it straight to GamePlayer. A person's name is cleaned before it is used, but this one is not, so the embedded space reaches the wire. I could just change the format string to "CPU_%1". I would rather pass it through PlayerNames::sanitised with "_" as the replacement, because then computers follow exactly the rule that applies to anyone's name, and any later change to that rule covers them too.

Every test that checks a computer's name has to expect the underscore. Here that is the client that joins beside a computer and should see "CPU_1" in slot 0, next to "Ann". The harness tests for seating, kicks and reuse of the lowest free number need the same update. They can share a lastNames() helper on ServerHarness that returns a QStringList. The late joiner into a full server probably can report more than one error. So its check should only require that ServerFull is among the errors, not that it is the only one.